Game code that wants to show a plain message to the person playing has no single call for it. Each caller builds its own presentation request. A message should appear only when a human country is in the game, and the caller should be able to choose whether to wait until it has been read.

In this file, cPresentation::Post builds a request handle, answers it headlessly and returns it. Nothing here decides whether a person is there to read the request. Callers in the end-of-turn and game-over code build sPresentationRequest by hand, and the same message pattern keeps coming back. I want a free function, ShowMessageToPerson(title, text, wait). It returns nullptr when g_Gra is missing or has no human country, because an AI-only or headless game should not post messages for nobody. Otherwise it fills a request of kind eRequestKind::Message, posts it through Presentation() and waits on the handle only when asked. For this the file needs "game/game.h".

Callers have to check for a null handle before they wait themselves. Game over and convoy results have different rules about who sees them, so they probably keep their own requests. Tests should check three things: the function returns nullptr without a game or without a human country, it returns a posted Message request with the given title and text otherwise, and with wait set it returns a handle that is already complete.